The preview is going to highlight, in each row, what the pattern matched and what the new name changes. The highlighting is computed on the replaced text, but "#" placeholders are expanded afterwards. Expansion can grow or shrink that text, so the highlighted ranges no longer fit the final name. They must be carried through expansion onto the final name, and each expanded number must count as a change. The expanded text itself must stay exactly as it is now.

Today `expandPlaceholders(name, rowNumber, out)` turns each run of "#" into the row number and writes the result into `out`. Nothing maps positions in `name` to positions in `out`. Byte ranges marked on the name before expansion are therefore wrong in the expanded name. They are off by however much each run grew or shrank, and a range can even point into the middle of a number. I am adding an overload that takes a vector of `TextSpan` and moves it along with the text. Doing it inside the one pass that already walks the runs is better than re-deriving offsets afterwards from a second scan. The new overload must write the same text as the existing function, and the test checks its output against `expanded`.

The edge cases are what a test has to pin down. A name without "#" leaves spans where they are. A lone run with no span still becomes a span, because the number is a change the user did not type. A span after a run shifts by the run's change in length. A span that ends inside a run extends to the end of that run's number, and one that starts inside a run starts at the number. A span covering a whole run covers its number. A long run is still one run. Spans given out of order come back sorted, and spans that touch are joined. An empty span is dropped.

I will write these as a table of cases, each with a sentence of behaviour for the failure message. Each case checks both the text and the resulting spans. The header comment should state the same rules. The session's span code probably needs to call the new overload, which still needs a look.